When the letterpad window is resized to a shape other than the phone screen, the desktop port still works as if both directions were scaled by one factor. Scrolled pages land in the wrong place, drag and deceleration offsets report wrong positions, and pictures stretch to fill their frames and come out distorted. Pictures also load only when a pictures directory exists on disk or an environment variable points to one. Text views ignore the placeholder the model sets. Width and height should scale separately, pictures should keep their proportions, pictures should always be found, and placeholders should appear.

Right now `PagingScrollWidget` holds one `scale_` and multiplies or divides both axes by it. It does this when placing content in `showOffset`, when reporting a drag to `userDrag` in `event`, and when reporting the final position to `userEndDecelerating`. The frame conversion elsewhere moves to separate x and y factors, so the window can stretch in one direction only. The scroll widget has to follow. I will read `scale_.x` for horizontal values and `scale_.y` for vertical ones, both when converting model points to pixels and when converting back. Otherwise a stretched window pages by the wrong amount and the model gets offsets that do not match what is on screen.

That same stretch breaks `ImageWidget::paintEvent`. It draws the pixmap into `rect()`, so a frame that is wider than tall squashes the picture. I want the picture scaled with `Qt::KeepAspectRatio` into the widget's rect and centred there. The rounded clip and the background should use that fitted area too, so the corner radius sits on the picture's own corners and not on empty margin. I will use the `drawPixmap` overload that takes a `QRectF` target and a source rect, because the fitted area is fractional. If the pixmap is null there is nothing to fit, so the area stays the full rect. The tinted "missing picture" panel then keeps filling the whole frame as it does now.

`loadPicture` looks in `LETTERPAD_PICTURES` or in a directory compiled in as `LETTERPAD_PICTURES_DIR`. That breaks as soon as the binary moves away from the source tree. I could keep the environment override, but loading from the Qt resource path `:/pictures/` is simpler and always works. It means the pictures must be registered as a resource in the build, and that build change still needs a look. Anything that set the environment variable, such as test setup, should probably drop it. The cache stays keyed by name, so a missing picture is still cached as a null pixmap.

`TextViewWidget::showModel` sets read-only state and font but never shows the placeholder. I will read `view.placeholder()` and call `setPlaceholderText` only when the text differs. This follows the pattern of the font check, so repeated `showModel` calls do not keep touching the widget.

Tests should cover a few things. A scroll widget with unequal x and y scale should place content at the per-axis pixel offset, and a drag should report back the model offset divided per axis. An image widget in a frame wider than its picture should draw the picture centred at the correct size, with empty bands on the sides. `loadPicture` should return a non-null pixmap for a known name with no environment variable set. A text view whose model has a placeholder should show it, and should show the new text when the placeholder changes.